Saving a collection replaces its file with a fresh one that always gets mode 0644, even when the file being replaced had other permission bits. Other atomic file writes in the project keep the old file's permissions. The collection save also carries its own temporary-file, rename and directory-sync logic and its own buffered writer, and the index file code has yet another. I want collection saves to keep the replaced file's permissions and to behave like every other atomic replacement. The file format and the error codes callers see today must stay the same.

Today `save_locked` makes a temporary file with `create_temporary`, which always calls `fchmod(fd, 0644)`. It then opens a full `vx_storage` on that file with `VX_OPEN_TRUNCATE` and `sync_writes` off, and `write_collection` streams into it through a local `chunk_writer` that calls `vx_storage_write`. After that come `storage_close_durable`, `rename`, and `file_sync_dir` on a parent directory computed by `parent_directory`. The atomic-write code in the file layer does the same steps separately, but it keeps the old mode via `stat`. The index writer has a third buffered writer, `out_file`. The permission difference comes straight from that duplication. The real fix is for all of them to share one atomic replacement path.

So I am making the file layer's replacement path a streaming writer. It opens a temporary file beside the target, carrying over the old mode, and buffers small puts. It keeps a sticky status, can patch bytes at a given offset, and on finish does the flush, rename and directory sync. The collection code then keeps only the format logic. `writer_text`, `write_records`, `write_meta_value`, `write_metadata` and `write_index_link` move to the shared put and u32/u64/f32 helpers. The hand-rolled large-vector branch in `write_records` goes away, because the shared put already sends large pieces out on their own. `write_collection` becomes void, since the status now sits in the writer until finish.

I considered keeping the `vx_storage` store and only fixing the `fchmod`. That still leaves three copies of the temp/rename logic, and it opens a whole storage engine just to lay bytes out in sequence. Without the store, though, I have to write its 192-byte file header myself. I build it with the store's own header-building code, with created and modified times and a data byte count. A store writing this file would have counted the placeholder collection header and its rewrite alike, so that count equals the file's final size. I take it from the writer's offset at the end, then patch both the collection header at `COLLECTION_HEADER_AT` and the storage header at offset 0.

There is one edge case. For a small collection, the header bytes at offset 0 may still be sitting in the buffer when I patch them. The positioned write must either flush first or patch the buffer, so I need to confirm how the shared put-at handles that before relying on it. Error codes matter too. A file that cannot be created used to come back as `VX_ERR_UNKNOWN`, so I map the writer's `VX_ERR_IO` at open to that. Other failures, such as out-of-memory, pass through unchanged. An empty path now fails at open, and those failures become `VX_ERR_UNKNOWN` the same way.

Some things stay as they are. The index file is still saved before the collection file, so the link can carry its size and hash. A stale `.idx` is unlinked only after a successful finish when no link is present. The includes for `fcntl.h`, `stdio.h` and `sys/stat.h` are no longer needed here. The index writer elsewhere moves onto the same helpers, and the storage code now uses the shared header image instead of its private `header_init` body.

For tests, I want to pin several things:
- A collection file first given mode 0600 still has 0600 after a save, and a brand-new file gets 0644.
- A saved file reloads with identical records, metadata and index link, and passes storage verification with a data byte count equal to its size.
- A collection small enough to stay in one buffer round-trips correctly, which catches the offset-0 patch issue.
- Saving into a missing directory returns `VX_ERR_UNKNOWN` and leaves no `.tmp.` file behind.
- A failed save leaves the previous file untouched.